Worksheets made with `--worksheet` hold only the charts, plus a key page when `--letters` is given. A teacher cannot print the solutions with them, and each chart keeps its own axes, which makes charts on one sheet hard to compare. I want two options. `--answers` should add pages after the charts giving each chart's place (beside its letter with `--letters`), its climate type and its yearly figures. `--same-scale` should draw every chart with the same axes, and say when a chart's values still do not fit. Worksheet-only options given without `--worksheet` should be refused instead of passing unnoticed.

Today the worksheet command reads `--worksheet`, `--per-page` and `--letters`, loads the charts and places them on pages. With `--letters` it ends with a key page that maps letters to places. `DrawKey` builds its own font, margins and line height from `SheetOf`. Each chart is drawn in its own `ScaleMode`. `RunHeadless` sends anything without `--worksheet` to the export or figures path. So `--letters` or `--per-page` next to `--export` is probably just ignored, which hides a user's mistake.

For the answers I want the key's text layout, not a second copy of it. I will pull the font, the 20 mm margins, the line advance and the new-page logic out of `DrawKey` into a small text-page helper. The key and the answers then both write through it. The answers come after the charts. They start with a heading, "Rešitve: kraji, podnebni tipi in letni podatki". Each chart gets a block: the place with its letter when `--letters` is set, then "Podnebni tip: " with the code and its meaning, then the figures in four rows with temperatures on the left and precipitation on the right. Before a block starts, the helper reserves room for the whole block, so no block is split across a page. The answers already name every letter's place, so with `--answers` the separate key is not printed. The texts come from the lesson code (`ComputeFigures`, `FigureLines`, `TypeCode`, `TypeMeaning`), so the answers match what the window's panel shows.

For `--same-scale` the choice is the first preset that holds every chart's values. If none does, the last and widest preset is used. The chart still draws values beyond its axes, as a single chart already does, but the command names each file that does not fit. The message is "vrednosti tavorina »…« ležijo zunaj osi tudi v »…«". The same choice should be reachable from a dialog later, so it lives in a function over a loaded `Worksheet` that returns the preset and the unheld files. The command only prints what that function returns. Probably the limits come from the beyond-axes lesson code, so the check matches how a chart decides what lies off its axes.

There are edge cases. A chart with missing cells has no type and no figures, and its block must still appear with "—". A chart without a caption takes its file name as the place. `--per-page 3` must still be refused when combined with `--same-scale`. `--answers=da` and `--same-scale=3` are refused by Qt with its usage line. A worksheet written as a .png is still refused. In every refusal nothing is written. The worksheet-only options outside a worksheet get a one-line refusal and exit code 2. The help's usage line must list `[--same-scale] [--answers]`.

The tests read the PDF back through poppler's words. I group the words into lines by baseline, in page order. For every example chart, with and without letters, the test checks the heading and each block's six lines against the lesson functions, and checks that a block stays on one page. It also compares six well-known places against their published types. For the shared scale, the test renders the three empty presets, reads the axis numbers inside each chart frame, located from the "mm" unit, and checks that each chart shows the expected preset's numbers. It covers cases held by the first preset, by the second, by the world preset, and by none. It also checks the API's preset and unheld list, and the exact stderr lines.

A table of option cases covers placement anywhere on the command line, page counts, the one-line refusals, and that no file is left behind after a refusal.